When a second client trains the shared encrypted index, training from a client that has not seen that training yet treats the index as untrained. It should notice the existing training, count as retraining, and dequantize IVFSQ embeddings first. Without this, the result is inconsistent.

Today TrainIndex reads `trained_` into `retraining` right after taking the QuantizerUse. That flag reflects only what this object last saw. SyncQuantizers runs only inside the `retraining` branch, after the embeddings have been fetched. So if another client trained the index meanwhile, a stale object still sees `trained_` as false. It skips the retraining setup for the index type, never syncs, and passes IVFSQ codes to TakeItems as if they were raw vectors, with `decode` left null.

The fix is to call SyncQuantizers before `retraining` is computed, so the flag and `quantizers_` are both current. The later block then drops its own sync and its second `trained_` check. It picks the scalar quantizer whenever `retraining` holds and the type is IVFSQ. It is probably better to sync every time than only when a stale state is detected, because the object cannot tell that its state is stale without asking. A fresh index should still sync to untrained. I should confirm that SyncQuantizers behaves when nothing has been trained yet. A test should use two clients: one trains an IVFSQ index, and the other, created earlier, retrains. The test should check that the second client takes the retraining path and decodes the stored codes.